The About box has an empty author line, and its notice reads "Free for teaching and learning; provided without any warranty." This says nothing about who holds the copyright or which licence applies. The box should name the copyright holders, © 2026 The Varactor developers, and state that the software is free under the MIT licence. The notice should appear in the window's language.

Today TFrmAbout::ReadStoredDescription gives LblAuthor an empty string and gives LblCopyright a fixed English sentence about teaching and warranty. The test only checks that the author is empty and that the copyright line is not empty. I want the author line to carry "\u00A9 2026 The Varactor developers". I want the notice to carry the key "BF_Free software under the MIT licence", which the translation step probably turns into the window's language the way other BF_ keys are handled. I will keep the holders line untranslated because it is a name.

The test has to be exact. It should compare the author against QString::fromUtf8 of the © text, so the non-ASCII sign survives the source encoding. It should compare the copyright label against the key itself, since no translation applies in this fixture. The state report should probably gain about.author and about.notice as well, so that scripted checks can read both lines. I also need to confirm that the German dictionary has an entry for the new key.